Waybills built from a delivery note leave the sender's and recipient's mobile numbers empty, even though both parties have mobile numbers on record. Couriers need a mobile number to reach people, so both should be filled in automatically like the other contact details.

WaybillOfDeliveryNote fills the waybill by calling copyColumns with mappings from source fields to waybill columns. For the sender it maps contact, compaddr, phone, mailNO, province and city to the matching 寄件 columns. For the receiver, the address, name and landline come from the note itself. The receiver record supplies contact, mailNO, province and city. Neither mapping touches the record's telephone field, so the mobile columns 寄件手机 and 收件手机 stay blank. The simplest fix is to add telephone to each existing mapping. Writing a separate copy step would only duplicate what copyColumns already does.

I'm assuming telephone is the mobile field and phone is the landline, which the existing phone→寄件人电话 mapping suggests. I still need to check that the waybill schema has both column names exactly as written. I also need to see how copyColumns behaves when the source value is null. A test should build a waybill from records with distinct phone and telephone values and check that each lands in its own column.